After the unit converter window is closed, it is still returned as the open window until the deferred deletion runs. Opening it again in that gap shows the old, unloaded window instead of building a fresh one from the settings just saved. A closed window should count as gone immediately.

Today `frmUnitConv::closeEvent` runs `Form_Unload` and accepts the event. `UnitConvWindow()` returns `g_window.data()`, which is probably a guarded pointer that only clears once the object is destroyed. Because deletion waits for the event loop, the accessor keeps returning the closed window. That window has already saved its settings and unloaded. I could make callers flush `DeferredDelete` before they reopen the window, but that spreads the fix to every caller. Clearing `g_window` inside `closeEvent`, and only when it still points to `this`, keeps the fix in one place and leaves any newer window alone.

The test helper `CloseWindow` has to pin down both moments. First, `close()` returns true and `UnitConvWindow()` is already null before any posted events are processed. Second, a `QPointer` that was taken before closing is null after `sendPostedEvents` with `DeferredDelete`. This proves the object really is deleted later, not leaked.